The header's comments have drifted. The overview of return conventions says _CheckNumber "gives 100" on success, while its own comment says it returns QUORVEX_SUCCESS. The overview also lumps _CheckInputImages in with functions that return a code, when it actually reports through *err. Several comment lines, in the _CharToHeader, _CheckNumber and file-dialog blocks, run past the width the rest of the file keeps. Since this header is what callers read to use the library, the overview should match each function's own description, name constants rather than raw numbers, and keep the file's line width.

The file opens with a summary that groups the exported functions by how they report results: message codes, 1/0 success flags, and counts or values. For the message-code group it currently says "So report _IDAHeaderToIT, _CheckCurrImageParams and the *err of _CheckInputImages; _CheckNumber gives 100 or QUORVEX_BAD_NUMBER." That sentence has two problems. It gives a bare 100 for _CheckNumber. The comment directly above _CheckNumber's declaration says it returns QUORVEX_SUCCESS when valid and QUORVEX_BAD_NUMBER when not. A reader who sees both has to guess whether they mean the same thing, and a caller might compare against a literal.

The second problem is "So report". It blurs two different mechanisms. _IDAHeaderToIT and _CheckCurrImageParams return the code. _CheckInputImages hands it back through its err pointer. I want the overview to say each of those plainly. I also want it to say that what _CheckInputImages writes into *err are outside numbers. I need to confirm that against its definition before committing the wording. If it turns out to honour called_from_outside like the others, the sentence should say so instead.

I keep the fix in the comment and use the constant's name rather than another number. The per-function comment already uses QUORVEX_SUCCESS, so the overview should agree with it. Whatever value the constant carries, naming it means the two descriptions cannot drift apart again. Rewriting _CheckNumber's per-function comment to mention 100 would go the wrong way, because it would bake a number into two places.

The rest is layout. In the _CharToHeader comment, the line ending with "spheroid, zone, a and b are not" overruns the width. So does the _CheckNumber line that runs through "No exponent; signs are accepted anywhere. Unless minval and". The same goes for the file-dialog comment's line about the buffer of at least QUORVEX_FILE_BUFFER_SIZE bytes. I rewrap each paragraph so every line fits again. The wording of those paragraphs stays the same, including the rule for signs, the cutting of integer bounds toward zero, the untested projection-code index, and the note that *SetDir is set to 1. Only the line breaks move. I keep the double space after each full stop, as the surrounding comments do.

Nothing outside comments changes. The declarations of _CharToHeader, _CheckNumber and the neighbouring functions keep their signatures. So no caller, no export list and no build setting has to follow. It is still worth searching other project documentation for the same "100" wording, in case the summary was copied elsewhere.

There is no behaviour to test, but two checks are worth making. First, the code should agree with the new text. A small test can call _CheckNumber with a valid integer text and expect exactly QUORVEX_SUCCESS, then with an empty or lettered string and expect QUORVEX_BAD_NUMBER. A second test can run _CheckInputImages on a failing input and assert that *err holds an outside number, not a local index. Second, the header should keep its width, by scanning it for comment lines longer than the rest of the file allows.